The server-offer test fixture's Restart rebuilds the data module by hand. It copies the base fixture's setup fields and its destroy-and-create sequence, and it drops the base fixture's dialog and download-error hooks unless the module returns them. Restart should rebuild from the same setup the base fixture uses, so the two cannot drift apart.

Right now ServerOfferFixture::Restart builds a fresh TRuvDMSetup field by field: the program folder from envtest::ProgramFolder(env_), online_ and secrets_. It then copies dm_->Hooks(), destroys the module, resets the pointer, makes a new TRuvDM and calls DataModuleCreate. That repeats what RuvDMFixture::SetUp does. It also means any setup field added later is silently left out here. The setup struct has just gained onlinePollMs, and a new hook field for the updater's expected size and MD5. The base fixture now offers FixtureSetup() and Recreate(setup), so Restart should call those.

I still override setup.hooks with dm_->Hooks(). A restart has to keep whatever hooks a test installed on the running module, not go back to the fixture's defaults. After this, the envtest environment-fixture header is no longer used in this file and can go. Existing restart tests should keep passing unchanged.